The benchmark programs each carry their own copy of the code that sets up a scratch folder under the system temp directory and writes an input file only when it is missing. The write-cost and read-cost benchmarks repeat it almost line for line. The catalogue case also repeats its own parent-folder creation. I want one shared way to do this, so a fix to scratch-file handling applies everywhere.

Today this write-cost benchmark has a `Folder()` that builds a path under `fs::temp_directory_path()`, creates it, and returns it. `FileOf` and `Catalogue` each check `fs::exists` on the target, open an `std::ofstream` in binary mode when it is absent, fill it, and return the path as a string. `Catalogue` also has to call `create_directories` on the parent path itself, because its file sits one folder deeper. The read-cost benchmark has the same pattern. The tests have a matching duplication in their private `RunCommand` copies, which are moving to a shared `test::RunCommand`. Here I do the same for the benchmark files.

I will put two helpers in a shared bench header. `BenchFolder(name)` creates and returns the temp subfolder. `BenchFile(path, make)` creates the parent folders, writes the file through `make(std::ofstream&)` only if it does not exist, and returns `path.string()`. `Folder()` becomes a single call. `FileOf` passes its callable straight through. `Catalogue` wraps its line loop in a lambda taking the stream. Because `BenchFile` creates parent folders, the catalogue subfolder no longer needs its own step, and plain files get the same treatment.

Behaviour should not change: the file is still written once and reused, opened in binary mode, and returned as the same string. A quick check is to run the benchmarks against an empty temp folder and then a populated one, and confirm the generated files are byte-identical and are not rewritten.